When a custom, OpenAI-compatible service is set up in the settings, the review and conversation model names must be typed from memory. Users want to pull the service's own model list, using the address and key currently typed in, and pick names from it. That spares guesswork and typos.

Today the settings view model can test a connection but knows nothing about which models a custom service offers. Both model fields are plain free text. I want an action that asks the service for its listing. It should use the edited address and key, not the saved ones, because users fetch before they save. The result should feed both fields as suggestions while they stay free text. I am modelling this on testConnection. A busy flag and its own CancellableTaskSlot let closing the sheet abort the request. After the await, a QPointer to self and the cancellation token guard against a model that has gone away. A result or failure lands in the inline message. A failure from an HTTP error includes the service's own error text.

canFetchModels only allows custom mode with a non-empty trimmed address and a key that the edited settings accept, and never while a fetch is already running. DeepSeek's own service is therefore excluded. ReviewService needs a listModels call, and the tab needs a button and completers. The test should pin down several things. The names come back sorted. The success message gives the count. Nothing is stored. A body that cannot be read yields the error message. The busy flag clears afterwards.